The error-result code and its neighbours no longer match the project's formatting rules. Many lines run past the column limit, `using` declarations are out of alphabetical order, and short `case` bodies and one-line function-try-blocks are packed onto single lines. This makes the code hard to read in side-by-side review, and any future edit drags unrelated reformatting along with it. The wanted outcome is that the file, its test and the related encoder files conform exactly to the project's formatter. Behaviour, exported symbols and message texts must stay unchanged.

The file builds error results. It has lookup tables of problem texts, helpers that copy and free parts, `Merge` to combine a new problem with an existing result, and the exported `ERDPA_*` and `ToAscii_*` entry points. Each entry point is a function-try-block whose closing brace is followed on the same line by a `VR_CATCH_RETURN` or `VR_CATCH_STATUS` macro. The logic is fine. The layout is the problem: parameter lists, table initialisers, `LOG_CondMessage` calls and `Append` calls run well past the width the formatter allows. Several `case` labels also carry a whole call, an assignment and a `break` on one line.

This happened because the code was written to a wider limit, or never went through the formatter. As a result, running the formatter on any small edit would rewrite large stretches of the file. I want to reformat once, in a change that does nothing else, so later changes stay readable. The same drift shows in the test file and in the encoder and attribute-packing files, so I will format them together. Leaving them out would just move the noise into the next change.

I will run the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would look similar, but it would not stay stable the next time someone runs the tool. I also take the tool's choices as they come. It sorts the `using vrops::` lines alphabetically, so `HeapZero` now comes before `Quiet`. It puts the `template <class P>` header on the same line as the declaration for `StandardProblem` and `Append`. It breaks packed `case` bodies that run past the column limit into one statement per line. It pads `ERDPA_PRINTER` in the chained ternary in `ErrorResult2String` so the `?` lines up. I don't mind any of these, and overriding them with local formatting-off comments would defeat the purpose.

The point to check is the try-block macros. After formatting, the closing brace sits on its own line and the `VR_CATCH_*` macro follows on the next line. The macro probably expands to the handler clauses, so a line break between the brace and the macro changes nothing for the compiler. Still, I should confirm every exported function builds the same way. I also need to check that no string literal is split or altered. The tables `kAccess`, `kDocumentAccess`, `kPrinter` and `kSelection` are only re-wrapped, and their element order decides which text `Lookup` returns for each code. A reordering there would be a real behaviour change, so I have to confirm the element sequence stays exactly the same.

The other edge cases are conditions split across lines, in `ERDPA_Attribute` and in the encoder's `MessageToBer` and `ResultToBer`. These are pure line breaks inside parentheses, and operator precedence is unaffected. The same holds for the `if (...) return` forms that now put the `return` on its own line without braces. They keep exactly one statement under the condition.

No new tests are needed because nothing observable changes. The existing suite should pass untouched: the highest-kind-wins merge test, the attribute-merge-per-object test, and the encode/decode round trips. The useful check is running the formatter in check mode over these files afterwards and seeing it report no differences, so the result is fixed and future edits stay minimal.